When a matrix operation fails partway (rebuilding devices, saving the matrix, entering entrances, restoring the matrix, or changing a cell's door count), the partial writes are not yet undone when the screen refreshes. The failure dialog, the object refresh and the query reopens all run while the transaction is still open, so they can show half-applied data. Each operation should finish its transaction, committed or rolled back, before anything reads again or reports. The reported reason should stay as it is today: the operation's own error, or the database's error if there isn't one.

Today every operation follows the same pattern. It creates a `SqlTransaction` as a local, threads an `ok` flag through `tr.started()`, the work and `tr.Commit()`, then calls `showFailure` with `error.isEmpty() ? tr.LastError() : error`. After that it calls `refreshObject` or reopens `Q_Pod`/`Q_DPd`/the matrix. The transaction object lives to the end of the function. So on failure the rollback probably happens only when `tr` goes out of scope, which is after the dialog and after the reopen. Those reads go through the same connection and can see the uncommitted partial state: a freshly created matrix table, half the inserted panel rows, and so on. In `VvodObjClick` the transaction is even constructed when the reads have already failed.

The root cause is scope, not logic. My fix is to give the transaction its own short scope that closes before the caller does anything else. Wrapping each body in extra braces would work, but it would repeat the same started/commit/LastError boilerplate five times, and that duplication is exactly how this slipped in. Instead I want one helper, `InOneTransaction(db, work, error)`. It opens the transaction, runs `work(error)`, commits on true, fills in `tr.LastError()` when the caller's error is still empty, and returns. By then the transaction has been committed or rolled back. I'll declare it in the header with a comment stating that guarantee, because the matrix editor's `setDoors` in another file needs it too.

To make the bodies fit a `bool(QString*)` lambda, I'll add a small `carry` that turns a `MatrResult` into a bool and copies its error. `RebuildDevices` then becomes a `rebuild` function chaining `CreateMatrTable`, `readEntrances`, `ReadLinkTables`, `writeRebuild` with `PlanRebuild` (still using the object's `vKal`), `RebuildMatrTable` and `ObjectState::Apply(AfterMatrixRebuilt)`. `BtnRetryClick` chains `RebuildMatrTable` and `ObjectState::Apply(AfterMatrixRestored)` inline. `BtnSaveClick` wraps `writeSave`. For `VvodObjClick` I'll pull the reads and `PlanEntranceEntry` into `readEntry`, outside the transaction as before, so the transaction opens only once the plan is valid.

Edge cases need care. If `started()` fails, work never runs and the error comes from `LastError`. If work succeeds but `Commit` fails, the error is empty, so `LastError` fills it, same as now. If work fails with a message, that message wins. `readEntry` assigns `plan->error` into the error even when it is empty, which is harmless since it returns true only then. In `setDoors`, the panel-number exhaustion path calls `tooManyPanels()` and breaks, then still updates the cell with `reached`. That is unchanged behaviour, so the lambda must keep the break rather than return false. `reached` is captured by reference so the caller can still test `reached == current`. `FDM->Q_Matr->Close()` must stay before the transaction in the rebuild paths because the table is dropped.

Other changes: the header needs `<functional>`, and the `setDoors` rewrite in the matrix editor has to move its `QSqlQuery` and `panelNumbers()` into the lambda and turn each `ok =` step into an early `return false`.

A test should pin down the ordering guarantee. Make work write a row and then return false, call `InOneTransaction`, and immediately after it returns, read on the same connection and find no row. Commit a successful run and see it persisted. Check that a work-supplied error is kept, and that an empty error is replaced by the database error when the commit fails. If feasible, check that a failed rebuild leaves the object state unchanged when refreshed.